The reader window still exposes nearly everything as public fields with old-style F-prefixed names: its run flags, the article text, measured line sizes, the wrapped holder, and every setting control. Tests and other code reach straight into these fields, so any of them can be changed from outside and the window's internals cannot be reworked freely. The wanted outcome is private state with read-only access to what callers actually need, controls that tests can locate by stable object names, and naming consistent with the rest of the project's windows.

Today `ReaderWindow` keeps `FPauseFollow`, `FStopRequested`, `FArticleText`, `FLineHeight`, `FCharWidth`, `FSpeed`, `FLinesPerColumn`, `FCharsPerLine`, `FHighlightStep` and `FAbortPaging` public. The same goes for the two `ReaderView` structs, the `Columns` array, `HolderLines`/`HolderStarts`/`HolderTag` and about two dozen control pointers. It also carries the thin `RunFlashFollow`…`RunVerticalFollow` wrappers and `FollowRunning()`. The tests use all of this directly, for example `reader->highlightColorBox->Selected()`, `reader->Columns[k]` and `reader->pageView.fontButton`. Any caller can therefore write into the window's run state, and that shouldn't be possible.

I move all of it into the private section and rename it in the trailing-underscore style, as `ReadingWindow` is also moving to (`mode_`, `clockSeconds_`). For what callers genuinely read I add const getters: lines per column, characters per column line, line height, character width, the wrapped lines and their starts, the page's first line, the article, the stop flag and the speed. Each getter hands out a value or a const reference, so nothing outside can mutate the window. The holder names become `wrappedLines_`/`wrappedStarts_`/`pageStartLine_`, which say what they hold. `FAbortPaging` is declared as an int, but its role is a flag: it is set when the paging mode changes and cleared when system paging reloads. So it becomes the bool `pagingAborted_`. The page view's 暂停 gets its own `pagingPaused_` rather than being left without a flag of its own.

Making the controls private breaks the stored-choice table in the implementation's anonymous namespace. That table is built from pointers to members like `&ReaderWindow::pageSpeedBox`, and a namespace-scope table can't name private members. A `friend` declaration would work around it, but it keeps the member-pointer indirection for no gain. Instead I make `StoredChoice` a private nested struct holding the box pointer itself, and add a const `StoredChoices()` that returns the six entries. The keys and fallbacks stay as they are (阅读速度 3, 字体大小 2, 版面选择 0, 加亮模式 4, 阅读模式 1, 阅读速率 3), so saved choices still load.

Tests now have to find controls by object name, so the names must be predictable. `ReaderViewNames`, with its seven separate strings, gives way to a single prefix such as "pageView". The panel, settings bar, area, bar, exit box, exit button and button row are then named by suffixing it, which produces names like "pageViewExitButton". Where the font buttons get their names still needs checking, so that names like "pageViewFontButton" and "followViewFontButton" come out consistently. `ReaderLabel` gains an optional name that defaults to empty, so existing callers are untouched and the labels tests need can be named. The form's own name "Form6" becomes "readerWindow".

The removed run wrappers and `FollowRunning()` probably only served tests or bindings, and every caller still needs a look before they go. For opening an article I expose one public entry that shows the window and either paces the page view from its first page or prepares the follow view. That lets tests stop poking at fields to set things up. `NormalColor()`/`HighlightColor()` and the `CountVisibleLines` comment are updated to the new names.

The tests switch to `Find<T>(reader, "…")` and to the getters, and they should pin down a few things. Each named control must resolve, including "highlightColorBox", "pageBackgroundBox" and "followBox". The getters must report the same measurements the fields did: a larger font lowers `CharsPerColumnLine()`, and a 40-pixel font gives `LineHeight()` of at least 40. The six stored choices and the chosen fonts must survive a `Recreate()`.